When a take has already been stored and I use "Save As" to store it under a new name, and that store fails (for example because the new file cannot be created), the take is left marked as changed. At close the application then asks me to store a take that is in fact whole on disk under its old name. A failed Save As should leave the take exactly as changed or unchanged as it was before. That way a take that was already safely stored does not nag at close, and one with real unsaved edits still does. The store-failure test should cover this case.

Today CMainFrame::OnTakeSaveAs asks for a path and runs the take-info dialog to pick the flags. It then sets those flags on the TakeData, marks it changed unconditionally, and returns whatever StoreTakeFile returns. Marking it changed is what makes StoreTakeFile write it. If the store fails, nothing undoes that mark, so a take that was clean stays flagged as changed and prompts at close. The cause is simply that SetChanged(true) is a means to force the write and not a statement about the take's state.

I'll remember the prior state before touching anything. The take counts as changed if it already was, or if the dialog handed back flags that differ from the current ones, since a different flag set is a real edit the user made. Then I set the flags, mark changed, and try the store. On failure I restore the change mark from that remembered value and return false. I considered skipping SetChanged(true) entirely, but StoreTakeFile probably relies on it. I also considered snapshotting only IsChanged(), but then a failed Save As with new flags would silently drop the user's edit from the close prompt. I keep the new flags on the take even on failure. That matches what the user chose, and the changed mark then correctly reflects it.

Edge cases: a take with unsaved edits must stay changed after a failed Save As. A cancelled path or cancelled dialog already returns early before anything is modified. The same area has sibling fixes in StoreSceneFile and StoreMediaFile. After a failed store, the scene list and media view should go on showing the file they still have, via the bank's GetPath and GetMediaSetPath, rather than a blank name.

The test extends the existing store-failure scenario. It first sets the take's flags to zero and stores show.tcf successfully, so the take is clean. It then sets again.tcf as the save path, injects a create failure with EACCES for it, and posts ID_TAKE_SAVE_AS on a zero-delay timer, since the take-info dialog is modal. The next script step finds the active modal QDialog and accepts it unchanged. The step after that waits for the modal to close, clears the injected failure, and reads IsChanged(). The test expects the first store to succeed and the take not to be changed afterwards. Accepting the default flags keeps the flags as stored, so the check isolates the restore of the change mark.